The print button in the main order window does nothing when pressed. Users expect it to print the counted material list using the report template that sits in the same folder as the program's database, with each press reflecting the rows stored so far. The totals are included, so printing after adding more quantity shows the updated sums. If the template file is missing, the user should get a Thai message naming the missing file and saying the list can't be printed, and the window should keep working normally afterwards. Without this, the list cannot be printed.

Right now `Order::connectHandlers` wires up cmdExit, cmdAdd, cmdDel and the other buttons, but nothing is connected to cmdPrint, so a press is ignored. The report machinery is already in place: `ReportControl` takes a print sink and the dialogs. Its fixture presses it by setting four properties in order (data file, report file name, destination, action), and it already tells the user through the dialogs when something goes wrong. What is missing is the window's side of the press.

I'll give `Order` a `ReportControl` member, `CrystalReport1`, built from `context.printSink` and `context.dialogs`, and held for the window's lifetime. A new `cmdPrint_Click` sets `DataFiles(0)` to the database path and `ReportFileName` to `vantor.rpt` in the database's absolute folder. It then sets `Destination` to `crptToPrinter` and calls `setAction(1)`. I could build a report object on each press, but keeping one control that is set up again on every press follows the way the form's other controls are held. The control reads the template and the database again on every print, so the second press picks up rows stored after the first. I'm leaving the missing-template message to the control rather than checking for the file in the window, so the wording stays in one place.

The order tests need two cases. In the first, the shipped template is copied beside the test database, and the test adds "อิฐมอญ" 1500 and "ทรายหยาบ" 2, prints, adds "ทรายหยาบ" 5 more, and prints again. It then expects no dialogs, exactly two pages, and on the body text (y at least 2100) the merged quantities and the totals: 1,502, and after the second press 7 and 1,507. In the second, with no template, the test expects no pages and the exact Thai message built around the expected template path. It then presses Command3 to check that the window still responds.

Elsewhere, the report tests should build their database through the shared `TestDatabase` and the program's schema rather than their own ad-hoc tables. The ink check has to skip pairs of lines that fall on different sheets of a multi-sheet job, since those can never touch.